The benchmark suite measures generating an exercise only at the base window size and at exactly twice that size. The twice-size case is described as a full-HD window, but it is not. A maximised full-HD window, once the menu bar and frame are subtracted, comes to roughly 2.37 times the base size. That means the picture and the solution sheet are redrawn at a non-integer scale, and that case is never measured. I want a benchmark that covers the real full-HD scale for every exercise type alongside the existing doubled one, so that fractional-scale redraw costs show up.

Today aufgabeDoppelt prepares the window for a given type and seed through fenster->vorbereiten. It takes the picture canvas and the sheet canvas, builds target sizes as exactly twice their Width and Height, and renders both once with abbild to warm up. It then clears f.ergebnis and times one pass inside QBENCHMARK_ONCE: clearing the sheet, generating a new question, and rendering both canvases at the doubled size again. The comment calls this the full-HD case, but a maximised full-HD window is about 2.37 times the base. So the fractional path, where sizes do not divide evenly and rounding comes into play, is never exercised.

I could copy the whole body into a second slot with a different multiplier, but that duplicates a dozen lines that must stay in step. Instead I move the body into a private helper, aufgabeGross, that takes a double factor. aufgabeDoppelt calls it with 2 and a new aufgabeVollHd calls it with 2.37. The new slot gets its own _data function built from typZeilen so it runs over the same type and seed rows, under a distinct label. Because a helper declared among the slots would itself be run as a test, I put it under a private: section. After it I reopen private slots: so the following ok tests remain slots.

With a fractional factor, the width and height are no longer integers. I round each with qRound rather than truncating, so the size is the nearest pixel. For a factor of 2 this gives exactly the old doubled sizes, so the existing benchmark measures the same thing as before.

The QFETCH calls move into the helper. That should still work, because QFETCH reads the current test's data row whichever function calls it. The helper is only called from within slots that have _data rows.

The test should still assert that f.ergebnis is non-empty after generation, so each timed run is confirmed to have produced an exercise at both scales. I keep the comment on the doubled case but drop the incorrect full-HD claim, and I document where 2.37 comes from on the new slot.